A toast with a very short duration misbehaves. If it is due to fade out before its fade-in has finished, the two fades fight over its opacity. The toast can dim and then brighten again, or snap to full opacity when the fade-in ends, before it finally disappears. A toast that is leaving early should fade out smoothly from whatever opacity it has reached and never come back up. This matters because brief confirmations are the toasts most likely to hit this case.

Today `fadeIn` creates a `QPropertyAnimation` on `fade_`'s opacity from 0 to 1. When it finishes it switches the effect off. `fadeOut` separately creates a second animation from `opacity()` down to 0 and then hides and deletes the toast. Nothing links the two. When `scheduleFadeOut` fires while the fade-in is still running, both animations drive the same property at once and the values interleave. When the fade-in's `finished` arrives, it disables the effect in the middle of the fade-out, so the toast briefly draws at full opacity.

I want one fade at a time. A new fade should stop whichever one is under way and start from the opacity that fade reached. The two functions already share most of their body, so I'll pull that into a private `fade(to, curve, done)` and keep the current animation in a `QPointer<QPropertyAnimation>`. The animations run with `DeleteWhenStopped`, so a plain pointer could dangle once one finishes, while a `QPointer` nulls itself. Stopping an animation does not emit `finished`, so the stopped fade-in's callback never runs and the effect stays on for the fade-out. `fadeIn` still sets the opacity to 0 and enables the effect before it hands off, so it starts from zero. `fade` reads `opacity()` before touching the effect, which probably reports the effect's value while it is enabled. The header needs the new member, the declaration and the includes.

The test should show a toast with a duration short enough to fall due during the fade-in. It should then sample the opacity until the toast is gone and assert that the opacity goes down and never rises again once it has started falling.